When a test room is loaded, the transfers and locations of the report item are spread over however many bins the room has. A small room therefore gives that item's reports far fewer places than a large one. The item's reports should name a comparable number of places whatever the room's scale, so that results can be compared across scales.

loadRoom builds the room's data and already assigns locations to item actions by taking Item_Action_ID modulo room.bins, offset by firstBin. The report item's own actions are the ones whose Item_Action_ID is above room.actions, and they pick up that scale-dependent spread. That spread tracks the room size, which is the problem. I will rewrite Item_Transfers (both From_Location_ID and To_Location_ID) and Item_Locations for those rows so they use a fixed modulus of 50, capped by std::min at room.bins. The cap means no location can land outside the room's own bins in a room with fewer than 50. Offsetting To_Location_ID by 7 means the two ends of a transfer usually differ, but not always: at exactly 7 bins, or with a modulus that divides 7, the two ends coincide.

I am adding these as follow-up UPDATEs rather than changing the earlier statements, so the bulk actions keep their room-wide spread. A test should confirm that the report item's distinct locations number min(50, bins) at both a small and a large scale, and that every location falls within firstBin to firstBin + bins − 1.